The replayed benchmark harness can only time a call that repeats on the same rows every iteration, so single-row operations such as updating one contract line or one booking cannot be measured against their raw statements on rows that vary. It is also hard to see exactly which statements were replayed. I want both to be possible.

RunReplayed pauses timing on every iteration, runs reset, captures the component's statements, and replays them in three turns: the component, raw text, and prepared once. Nothing moves the call on to other rows between iterations. A single-line benchmark would therefore hit the same row each time and be flattered by caching. I am adding an optional trailing next callback, defaulted empty in the header so existing callers stay unchanged. It runs untimed at the start of each iteration, before reset, so reset and the component can read the updated turn or line. Moving the row inside reset would also work, but it would mix two jobs in one callback.

To check what is being replayed, setting the environment variable ZEQO_BENCH_STATEMENTS prints the first captured statements to stderr, once only, through a printed flag. The header comment should document both additions, and new one-line and booking benchmarks can use next.